A mail server whose NTLM challenge is malformed, for example one with an empty target name while its flags say it names a domain, can crash the whole program during login. Such a challenge should instead fail only the login, with a line saying exactly what is wrong with it, plain or over TLS. The session should end and any mail should stay queued.

Failed exchanges also explain themselves poorly. When a reply never comes, the last response is left empty. After a send has failed, closing the session still tries QUIT and waits for it.

Each failure should say why, and a broken session should close at once.

The NTLM login trusts the server's CHALLENGE as it arrives. One shape, an empty target name where the flags name a domain, brings the mechanism down, and with it the process. I want the client to check the challenge's structure before any part of it is handed on. A bad challenge then becomes an ordinary failed login. The reason reads "the server's NTLM challenge was malformed: " followed by the specific problem. It goes into the last command response and into the send log after "ConnectESMTP, NTLM authentication failed: ". I could hope the gss-ntlmssp library gets hardened instead, but the crash is in our process and the server is untrusted, so the check belongs on our side. A precise message also tells an administrator what their server did wrong.

The checks have edges I want each pinned. An empty target name at offset 0 must be caught the same way as an empty name at a normal offset, since both hit the domain flag. A target name whose bytes lie past the end of the message gets a message naming its length, its offset, the message size and where the payload begins. Target info pairs need two checks: a pair whose length runs past its field, and a list that runs out of its field without an end pair. A missing NTLMSSP signature is rejected outright. I also keep a well-formed row, which must still log in with 235 and no failure line, so the validation does not reject good challenges. Every row runs plain and over TLS, because the reading path differs.

The reply handling has a related gap. When the server sends nothing, the current test expects the last response to equal the greeting, which is empty in those rows. That empty response tells the user nothing. A reply that never came should say why. If the server ended the session, the line is probably the one the warning mail test uses, "the server ended the session without a reply". If the server simply went silent, it is "no reply from the server within 0.3 s", with the configured time-out in the text. In the end-of-data test, a sent mail whose QUIT gets no answer logs "an unexpected QUIT response was received: " followed by that silence line.

A failed send is handled like a server that has ended the session. Disconnect skips QUIT, logs exactly one "no QUIT: a send of this session failed: " line with the reason, and returns within 300 ms rather than waiting on a peer that no longer reads. I add two rows in which the server answers 552 early and then stops reading, plain and over TLS. In those, the 552 text must survive as the reason rather than being replaced by the send error. For closing rows the existing "server ended the session" line stays, and the send line must not also appear.

Other places have to agree. The SMTP client test checks that a bad challenge under automatic authentication stops the pass and leaves the mail queued. The setup dialog's connection test shows the reason after its usual prefix. The warning mail test gains rows for a close and for silence after the end of data. The NTLM tests need a helper that builds a challenge, patches its fields and offers NTLM from the fake server; a test CA covers the TLS runs. Where gss-ntlmssp is absent, these tests report the missing peer instead of failing.

Finally, I replace the raw steady_clock comparisons with an elapsed-milliseconds helper, MsSince. A failing bound then prints a readable number, which matters now that several of these bounds are tight.